The web browser options still carry a Windows-only backend choice and a WebView2-specific options object, even though the view runs through a WebKit helper. The only meaningful setting in that object is the user data folder. Users should be able to set where the view keeps its data and cache directly on the options, with no backend concepts to work around.

Right now Options holds a Backend enum (defaultBackend, ie, webview2) and a nested WinWebView2 class whose only content is a userDataFolder. startHelper reaches through getWinWebView2BackendOptions().getUserDataFolder() to send the folder path in protocol::init, and it sends an empty string when the folder is a default juce::File. The backend field is probably not read anywhere meaningful. So I'm dropping withBackend and the nested class, and putting a plain userDataFolder member on Options with its own withUserDataFolder setter and getUserDataFolder getter. I'm not keeping the wrapper as a deprecated shim, because it only adds indirection and would keep implying that WebView2 is in play. The header comment should say that without a folder, WebKit keeps nothing on disk.

startHelper can take the folder by const reference. The empty-File check that maps to an empty string stays as it is. Callers need updating. The RealHelper test switches to the direct setter. The editor code that still calls WebView2 fallback helpers needs renaming, and I still need to look at how it behaves. A test should confirm that the folder path reaches the helper on init and that an unset folder sends an empty string.